The real-window tests find the program's windows in three places: its main window, a dialog or message box, and a pop-up menu. Each place does it with its own search struct and its own EnumWindows callback, and every callback repeats the same owner-process and visibility checks. Adding a fourth kind of window would mean a fourth copy. I want one way to look for a visible top-level window of the program that passes a given test. The three searches should find exactly what they find today, so the tests keep checking the same things.

Right now the file has three search structs, each with its own callback. TSearch with MatchVelmoWindow backs FindMainWindow and compares the window title with "Velmo". TDialogSearch with MatchDialog backs WaitForDialog and skips the main window. It wants the window enabled and its style to hold the full WS_CAPTION. TMenuSearch with MatchMenu backs MenuShown and looks for the class name "#32768". All three call GetWindowThreadProcessId and IsWindowVisible the same way and stop enumerating once they have a hit. The only real difference is the last test on the window.

My plan is to keep one struct and one callback. The struct carries the pid, a std::function<bool(HWND)> for the window test, and the found handle. The callback checks the owner process, checks visibility, and then calls the test. On top of that I add FindWindowOf(pid, match), which returns the handle or null. FindMainWindow, WaitForDialog and MenuShown then pass lambdas holding only their own conditions. I choose std::function over a template callback because EnumWindows needs a plain function pointer plus an LPARAM, so the test has to live in the struct. A type-erased function makes that simple, and speed does not matter in these tests. I could instead have given the menu and dialog structs a shared base, but that still leaves a separate callback for each kind of window.

Some details have to stay exactly as they are. In MatchDialog the condition order is owner, not main, visible, enabled, caption. Under the shared callback, owner and visibility are checked first and the lambda checks the rest. The conditions are pure reads joined by &&, so the new order gives the same result. WaitForDialog used to clear s.Found at the start of every poll. Now each poll assigns found from a fresh FindWindowOf call, which has the same effect, and the lambda captures prog by reference for prog.Main. MatchMenu set a bool and returned FALSE once it had one. MenuShown now just compares the returned handle with nullptr. The fixed buffer sizes stay as they are: 64 for the title and 16 for the class name. A title longer than 63 characters simply will not equal "Velmo", which is also how it behaves today.

The match test is held by const reference inside FindWindowOf, and the struct keeps a copy of it. That copy lives only while the call runs, so there is no lifetime problem. The file probably needs <functional> included, so I will check its include list. If nothing else in the project uses TSearch or the old callbacks, nothing outside this file has to change. They sit in anonymous namespaces, so that is likely.

For testing, I am not adding any new test. The existing real-window tests that use FindMainWindow, WaitForDialog and MenuShown must behave as before. A dialog still has to be found, the main window must never be taken for a dialog, and a pop-up menu must still be detected from the right-click tests. If any of them starts failing or timing out, the merged predicate has drifted from one of the old ones.